Tests reach straight into the processor's tracking internals: the amp/DI rings, write count, rate, offset, generation, reset flag and tracker thread. They should check tracking only through an accessor that reflects its real behaviour. That way, moving that state out of the processor's public fields doesn't break them.

This test checks that a prepare with no usable rate or block size runs at 48 kHz. Among other things it asserts the amp ring holds 240000 samples, 20 s at 12 kHz, by reading p.trackRingAmp directly. The tracking state (trackRingAmp, trackRingDi, trackWriteCount, trackRate, trackOffsetMs, trackGeneration, driftReset, tracker) is being gathered behind one tracking object. Once it moves, the direct field read stops compiling. Other test files are moving the same way: they reach the tracking object through ProcessorProbe::tracking (p), like the existing takes and setup probes, and use rings(), writeCount(), rate() and publishOffset().

Here I only need the probe's rings().amp.size() in place of the field. The expected 240000 and its message stay the same. I keep this test to the ring size and don't add rate checks; those already live in the per-rate decimation test. The assertion still pins down that the fallback prepare sizes the ring for 20 s at the 12 kHz decimated rate.